Several test suites each carry their own hand-rolled "poll until a condition holds or time runs out" loop. The loops differ in sleep calls, intervals and deadline logic. The tests should share a single polling helper so waits behave the same everywhere and can be fixed in one place.

In this sim-testing file, WaitFor is a loop that runs up to 2000 times. Each pass calls the predicate and then usleep(10000), so it gives up after about 20 seconds of sleeping. The budget is counted in iterations, not measured against a clock, so slow predicate calls stretch the real wait. That is the only reason unistd.h is included. Other suites do the same job with steady_clock deadlines and different sleep intervals. I'm adding one shared helper in tests/support and having each local wrapper delegate to it. I keep the local wrapper names so the call sites stay untouched, and I'm not rewriting every caller.

Here the wrapper passes a 20-second timeout and takes the helper's default poll interval. That default may differ from 10 ms, which matters little as long as the deadline holds. Once usleep is gone, the unistd.h include goes too.

The helper itself is where the tests belong. It should return true straight away when the predicate already holds, return false only after the deadline passes, and respect a custom interval.